The open and save file pickers forget where the user last was. When a request comes without a folder, the dialog does not open in the folder it was last given. It should, the way one picker of the main window that keeps its folder would behave, so users don't have to navigate back every time.

Right now QtDialogs::OpenFileName and SaveFileName hand the FileRequest straight to RunFileDialog. When the request's folder is empty, the dialog has nothing to start from, so each call begins fresh. I want each picker to act like one persistent dialog. It remembers the folder it was last given, and a request without a folder opens there. Open and save should remember separately, so I'll add two members, openFolder_ and saveFolder_, to the class declaration in the header.

I'll put a small helper in an anonymous namespace that copies the request. If the folder is empty, it fills in the remembered one. Otherwise it records the given folder. I'm remembering only the folder passed in, not the one the user navigated to inside the dialog. That keeps the logic out of RunFileDialog and away from the dialog's result.

Edge cases: the first call with no folder still gets an empty string, as before. One picker's folder never affects the other. A test should pin down three things. A call with a folder, then a call without one, opens in that folder. The open and save pickers stay independent. An explicit folder always wins over the remembered one.